Some tests put a gtest assertion as the unbraced body of an `if`, such as the check in `ABlockKeepsTheEncodingThatHoldsIt` that the UTF-8 block loads back as "<p>é 日本</p>". This form is ambiguous with the macros and can trip compiler warnings. Guarded assertions should be written in braced blocks, consistently across the test suite.

In the encoding test, each case with a non-empty `before` writes those bytes, and for the case whose `before` is "<p>é 日本</p>\n" it checks that `TextBlocks::load` returns the text without the newline. That `EXPECT_EQ` sits as a bare single-statement `if` body. gtest's EXPECT macros expand to their own internal if/else, so an unbraced guard can draw dangling-else warnings and invites mistakes if someone later adds an `else` or a second statement. Wrapping the assertion in braces keeps the same condition and the same streamed `c.name` message, so behaviour doesn't change. I prefer braces to reworking the condition into the loop's data, because the special case reads clearly where it is.

The same pattern turns up in the customize-session cancel test and the window-placement test, so I'm bracing those guarded assertions too for consistency. Other test files probably need a look for the same pattern. No new test is needed. The existing cases should still pass unchanged.